The sprite drawing layer depends on the object layer today. Drawing a sprite "for an instance" takes a CInstance and reads its fields directly, and the skeleton slot lookup is a method of CSprite that also takes an instance. The data and graphics code should draw from plain values, so it no longer needs the instance header. Drawing behaviour should stay as it is.

Right now Sprite_DrawInstance and Sprite_DrawInstanceSimple take a CInstance. They read x, y, image_index, the scales, the angle, the blend and the alpha from it, and they set Draw_CurrentInstance for the duration of a skeleton draw. Because of that, the sprite drawing source includes the instance header and the room drawing header, and the frame helper FrameOfInstance truncates instance->image_index. I'll change both entry points to take the fields as numbers: the image index, position, scales, angle, blend and alpha (only the image index and position for the simple form), plus a skeleton time that only skeleton sprites read. The frame stays the whole image index, truncated (now in FrameOfImageIndex), as distinct from SpriteDraw's floor of the subimage. The instance-reading wrappers probably go in the object layer's InstanceDraw.h.

SkeletonFrames needs the skeleton of an instance. Calling instance->GetSkeletonInstance() drags the instance header back in, so I'll look it up through Skeleton_InstanceLink.skeletonOf. CSprite::FindSkeletonSlots moves out into the function file as a free function next to F_FindSlot, because it reads the instance directly. Its wrapping of the time and the early returns for a null instance, a negative list or a non-skeleton kind should stay as they are. The existing test checking that the current instance does not outlive its call still has to pass through the wrapper; it relies on the link being registered before its tests run.